Alarm transitions are now raised for a module as a whole when it stops answering, but the table lines and JSON lines written for scripts still print the channel's own name for these, which tells the reader nothing about what happened. Such alarms should say "module" in the channel column and field. Also, when a channel's alarm ends only because its module went silent, the JSON line should say so. Otherwise a script takes the clear as the module reporting that the condition is over.

Today both alarmTransitionTableLine and alarmTransitionJson fill the channel column from t.channel.name(). That was fine while every transition belonged to a T or A channel. A no-answer alarm belongs to the module, though. Its channel is the module sentinel, and it answers isModule(), so name() has no sensible word to give. The wanted word is "module". I put the choice in one small helper in the anonymous namespace so the table and the JSON cannot drift apart. The value and limit for a module alarm are empty optionals, so the number formatting already prints "-" and null for them and needs no change.

The second case is a Cleared transition whose cause is ClearCause::ModuleSilent. The channel's alarm did not end because its value came back within limits. It ended because we stopped hearing from the module. I add a "cause":"module-silent" field to the JSON only in that case. Ordinary clears keep exactly their current shape, so existing consumers see no new key. I leave the table line alone here. Its fixed columns have no slot for this, and the JSON line is what scripts parse. Like durationMs, the cause applies only to Cleared events.

The tests should pin the exact table line and JSON line for three cases. The first is a module no-answer being raised, with channel "module" and null value and limit. The second is the same alarm clearing with durationMs 2500 and "2.5 s" in the table. The third is a T4 temperature-high clear caused by silence, where the JSON carries cause alongside the value, limit and duration as before.